The item information test suite checks the same file rows twice: once against the model directly, and again through the information dialog. Each change to how kind, size or permissions read then needs edits in two places. The model test should keep only what belongs to the model: the folder size that arrives after a background walk, and a walk stopped before it starts. Separately, the dialog host opens and closes the bulk-rename and information sheets with two copies of the same logic. Both should be tidied so each behaviour lives in one place.

Today `TestItemInfoModel` has a data-driven `fileRows` test. It covers three cases: a PDF, an unknown extension and a file with no extension. For each, it writes a file of filler bytes, sets its mode with `setMode`, builds an `ItemInfoModel` and waits for `isExamined`. It then checks the first row (kind), the second (size text) and the last row, which must be the permissions row. The file's header comment promises that file coverage. I want to drop it, since these rows are meant to be checked through the dialog. Before deleting, I still need to confirm that the dialog-level test covers all three cases, including the "—" kind when nothing is known. `setMode` is probably the only reason `diskfacts.h` is included here, so that include goes too, and the header comment should describe what the file covers afterwards.

In `DialogHost`, `syncBulkRename` and `syncInfo` share the same shape. If a sheet is open and the record is gone, or its id differs from the shown id, the sheet is finished with `QDialog::Rejected` and cleared. If the record is absent or a sheet is still open, the function returns. Otherwise it builds the sheet, stores the id, sets `WA_DeleteOnClose`, calls `retranslate` and then `open`. I'll move that into one member template. It takes the sheet pointer, the shown id, the optional record and a factory lambda. Each caller then keeps only what differs: the constructor, the object name, the `closed` connection and, for bulk rename, the `applied` connection. The `closed` handler still calls back into `PaneActions` only while the record exists, so closing a sheet because its record vanished doesn't call back a second time. I'll also put the includes in the window-shot tool in sorted order.